The starting tension and step for the given-pressure search (analysis code 3) come from a table keyed by circumference. That lookup is private to the solver file, so the only way to check it is through a full SolveTube run. The table should be reachable through the solver's public header so tests can pin each circumference band and the fallback directly, with its units documented.

Right now `startingTension` sits in the anonymous namespace. It walks the `rows` table and picks the first row whose `bound` the circumference does not exceed, and sets `perPsi * pressure + offset` and the row's `step` through two out-parameters. Past the last bound it falls back to 22400 × pressure + 22000 with a step of 2000. `SolveTube` calls it only for code 3. To make it testable I move the closing of the anonymous namespace above it so it gets external linkage, and I return a small struct holding tension and step instead of writing through references. A value return is clearer at a public boundary, and callers cannot pass aliased or uninitialised outputs. The header gains the struct and declaration with units (ft, psi, lb/in). The call site unpacks the struct into `startTension` and `tensionStep`, and everything after that stays as it is.

Tests should cover a circumference exactly on a bound, since the comparison is `<=` and the value belongs to that row. They should also cover one just above a bound, which falls into the next row, a value below the first bound, and one above the last bound that hits the fallback. Zero pressure is a useful case because it returns just the offset. I should also check that nothing else in the file depended on the old name.